The workbook import tests repeat checks that other suites already make. Column mapping by ID source is tested both here and end to end through the window. Several failure and end-mark rows appear to duplicate cases covered elsewhere. The result is a slower, noisier suite where one behaviour change breaks several tests at once. I want these unit tests trimmed so that each import behaviour is pinned in one place. What stays should be the cases only this level can check cheaply, and coverage of the import as a whole must not be lost.

Right now the `Window` helper in this test carries an `ids` flag, and its `idsFromFile` hook returns that flag. The flag exists to drive one data-driven test, `import_mapsColumnsByIdSource`, with a "from the file" row and a "from the program" row. The program row rebuilds the expected table by hand. It drops the last sheet column and puts "old 1/0" or an empty cell in front. That duplicates the end-to-end window test, which now clicks `Option10`, reads `points.ods`, and compares the first two table rows with "old 1" kept in row 1 and the ID cell empty below. The same rule is written twice, once in a form the window test now states more directly.

So I drop `import_mapsColumnsByIdSource` and its data function. Once nothing sets `ids`, the field has no purpose. I remove it and make `idsFromFile` a capture-free lambda that always returns true. All remaining tests assume IDs from the file anyway. I prefer this to keeping the flag with a default of true, because a flag nobody sets invites a reader to look for a test that varies it.

The same pass covers the other row tables. In the end-mark test I drop the "data in J1000" row expecting `RowsLeftUnread`. I keep "nothing below", "Ende in A1000" and the lowercase "ende is data" row, since those pin how the end mark itself is recognised.

In the failure table I keep "office missing" at start, the error value in A3 (the end-mark column, which is the tricky case), and the read failure at D3. I drop the CannotOpen row, the plain error value at D3, and the NotAnswering row. Without the CannotOpen row, the "open" branch that sets `reader.openFailure` has no caller. That branch goes, leaving only "start" and the cell-address case.

Before I remove these rows I still need to confirm that `RowsLeftUnread`, `CannotOpen` and `NotAnswering` are reached by some other test. If one of them is not, I should keep its row here rather than lose the mapping from failure to result. The untouched tests must still pass unchanged.